When an alert mail reaches some recipients but one recipient gets a temporary refusal to its RCPT TO, the mail counts as accepted and that recipient is silently dropped. Nothing logs the address, no figure records it, and it is never offered again. A recipient refused outright under an accepted mail is logged but never counted either. I want each missed recipient logged with the server's reply and counted in per-recipient failed and deferred figures. Deferred recipients should wait in the spool and be tried again, without inflating the mail counts.

Right now alertRecordOutcome gets the delivery status, logs one line per refused recipient with its reply or "refused", and then counts the mail once. Accepted goes to mailsAccepted and uncertain to mailsUncertain. Everything else goes to mailsFailed when the status is failed and to mailsDeferred otherwise. Uncertain and undelivered mails also get a per-recipient line through logRecipients. The only per-recipient information it uses is the refused list.

The SMTP side now treats a 4xx reply to one RCPT TO as concerning only that recipient. The others get the mail on the same connection, and the one kept back is listed with its reply, which mailDeferredCount and mailGetDeferredRecipient expose. The message as a whole is then accepted, so this function counts it as accepted and says nothing about the deferred address. The earlier behaviour, where the whole message was retried, covered that recipient by accident. Now nothing does. Refused recipients under an accepted mail have the same gap in the figures: they are logged but not counted anywhere.

I will make the logging loop generic over an accessor and call it for both the refused and the deferred lists, with "refused" and "deferred" as fallback reasons. I am pulling the counting into its own function because the rules now differ by message kind. For an ordinary mail, the mail figures still count by final state. The figures table is indexed by status: not-sent and anything out of range go to mailsDeferred, as the old else branch did. Refused and deferred recipients go into recipientsFailed and recipientsDeferred only when the mail was accepted. When the mail was not accepted, the mail count already covers everyone. A recipient copy, meaning the spooled mail carrying only the kept-back addresses, is not a mail of its own and returns before the mail figures. Its refused and deferred recipients always count. The remaining recipients, found by counting non-null entries in message->recipients minus those refused, count as failed or deferred when the copy was not accepted.

The spooling of those copies belongs beside the spool code. Here I only add the call to alertSpoolRecipientCopies in alertFinishCall, after each outcome is recorded and its entry settled, so the copy is written once the original's state is final. The retry path elsewhere needs the same call after recording. Its uncount must also know that a waiting copy counted its recipients as deferred, not as a mail. That is why rebuild has to carry recipientCopy over, and the ledger has to stop calling a deferred address accepted. I should check that mailCopyForRecipients leaves recipientCopy set on the copy, so countOutcome takes the copy branch.

There are edge cases. If recipients is null, recipientCount yields zero, so rest is not positive and nothing is added. A recipient copy that comes back accepted counts only its own refused and deferred recipients. Uncertain status keeps its logRecipients line, and the "not delivered" line now fires only for statuses other than accepted and uncertain, which matches the old branches. Refused recipients under an uncertain or failed mail are logged but not added to recipient figures, because the mail already counts.

A test should send a mail to several addresses where one RCPT TO gets 451. It should expect one accepted mail, recipientsDeferred of one, a log line naming that address with the reply text, and a spooled copy. A retry of that copy that is accepted should then take the deferred figure back down without touching mailsAccepted. A second case should have a 550 recipient under an accepted mail and expect recipientsFailed to go up while the mail figures stay unchanged.